If every queued event has already been confirmed as broadcast and the app relaunches within the same second, the new run's events can get identifiers no larger than ones already handed out. Identifiers must keep rising across relaunches in this case too, so that event IDs stay unique and ordered.

The tracked-event database constructor currently calls deleteBroadcastEvents() first. Only after that does it read max(eventID) from v2TrackedEvents to raise MedialetsRunState's previousEventID. When the server has confirmed the whole burst, those rows are gone before the query runs. The largest identifier handed out is then lost, and the floor for the next run falls back to whatever previousEventID already held. After a same-second relaunch, the run-start event can reuse or undercut an identifier already sent. The fix is to read the maximum before deleting the confirmed events. I scope the statement in its own block so it is finalized before the delete runs. I also keep the clamp at zero for an empty or odd table. Persisting the high-water mark elsewhere would also work, but it is heavier than reordering two steps.

The test tracks five events and marks all of them broadcast with updateEventsAsBroadcast. It then relaunches in the same second and starts again. It checks that the MMRunStartEvent's eventID is greater than the last confirmed one. The existing relaunch test only covers events still in the queue, so it does not catch this case.